Some generated pockets produce a tool-centre region that loses its islands when the grown islands are united. This shows up in three cases. Two grown outlines share an edge a rounding apart. Islands meet at a corner beside a third island whose grown outline touches theirs. Islands share a vertex, and their corner arcs lie on one circle. The union should keep every island so that no pattern gouges. The long property run should then be able to demand no offset faults.

PieceProbe judges a piece by the midpoint of its middle section. When a crossing lands a rounding away from a section's end, the middle section can be a sliver shorter than kOverlapTol. That sliver can lie on the other loop's boundary even though the piece as a whole does not, so the piece gets the wrong classification. When the middle section's length is not at least kOverlapTol, I'll test the piece's longest section instead. Writing the check as a negated comparison also catches a NaN length. I'll keep the middle choice in every other case so that pieces that are judged correctly now are not touched.

In AddCrossings, lines along each other are already cut by CutAlongEachOther. Two corner arcs on one circle give the circle test no crossing, yet one loop can leave the other where an arc begins or ends on its twin. So when the line-run pair doesn't apply, I'll call a new CutAlongSameCircle in the shared overlap header. It adds intersection points where either arc's end falls on the other, snapping to the other arc's own end within tolerance. It does nothing unless both sections are arcs with matching centre and radius.

Tests should cover the smallest generated pockets for each of these cases and check that the region keeps every island. The long run should assert no offset faults instead of printing them. An environment variable selecting rows will help rerun a failure on its own.